With Learn on and a synth that has MIDI thru, whatever the editor plays to the synth (Play, auditioning a sound) comes straight back on the input. Learn then writes it into the preset as if the player had chosen that sound. The editor's own echo should be ignored, and a program change the synth sends by itself should still be learned. Without this, Learn is unreliable on common setups and quietly overwrites presets.

Learn listens on the chosen input and writes any bank select or program change it hears into the shown preset. It has no idea that the bytes might be what the editor just sent out through the audition player. The fix I'm going with is to have the audition player report every message it sends, through a sending hook that the app wiring connects to Learn. Learn keeps each message for a short window and treats one matching incoming message per sent message as an echo. I match on bytes only and ignore the route, because the echo can come back on any port. I rejected filtering by port, since there is no dependable mapping between outputs and inputs. A harder edge case is an echoed bank select: it must not be held over for the next program change the player sends. The hook also has to be cleared when the windows are torn down, because Learn goes away with the main window.

This file is an application-level test. I'll wire the shell so the output "Synth A:in" exists, pick "Synth A:out" in the Learn input dialog, and turn Learn on. Then I'll play a program change 9 through the audition, inject the same message on the input, and wait a bit. The preset must stay unchanged. After that, a different program change 10 from the synth must be learned on channel 1.